Converting decoded records into a Python list trusts that iterating the records yields exactly as many items as their reported size. If the walk yields more or fewer, the code can write past the preallocated list or leave empty slots. A mismatch should raise a clear error instead.

Right now to_value_list allocates a list of records.size() and fills it from records.for_each, writing at index++ with PyList_SET_ITEM. Nothing checks that index stays below the size. Nothing checks that every slot got filled either. If the walk yields more items than size() reports, PyList_SET_ITEM writes out of bounds. If it yields fewer, the list goes back to Python with NULL slots. When for_each stops early, the function returns nullptr, and that is correct only when new_value has already set a Python exception.

I'll store the size once and stop the walk when index reaches it, before creating or writing anything. After the walk, if PyErr_Occurred(), I return nullptr so a real allocation or conversion error passes through unchanged. Otherwise, an incomplete walk or an index that doesn't equal size means the count and the records disagree, so I return raise_panic with a message. That also covers the case where for_each returns false without any Python error. Tests should cover a walk that yields more items than the size, one that yields fewer, and an error from new_value, which must still reach the caller as its original exception.